The chained conditional in check_options that picks which lone option to report ("--write-clusters", "--ld-distance", "--max-haplotypes") has question marks and the trailing nullptr out of line. It should be laid out the way the formatter wants, with no change in behaviour, so the format check passes and the code reads cleanly.

Today, when neither --clusters nor --ld-r2 is given, check_options walks a ternary chain. It names --write-clusters if that is set, --ld-distance if o.ld.max_cm differs from the cluster_limits default, and --max-haplotypes if o.ld.max_haplotypes does. Then it throws "goes with --clusters or --ld-r2". The logic is right, but the columns are not. The --max-haplotypes comparison is the longest condition, and the other "?" markers and the final nullptr stop short of where it puts its "?". The formatter wants every "?" and the last operand lined up after the longest condition, so I pad the shorter lines out to that column.

I leave the chain as a chain. Splitting it into if statements would touch logic for a spacing fix. The other reformatting in this pass is probably meant to be whitespace and line wrapping only, but I still need to look over those files. The Drop refusal test, whose expected messages include "--write-clusters goes with --clusters or --ld-r2", already pins the wording and should pass unchanged.